When no placement is fully clear of the moon, the quote sometimes lands partly outside its quote area, so lines get drawn off the monitor. Such a fallback should always stay inside the area. Among those inside positions, the one covering the least of the obstacles should be chosen.

Right now selectRandomPosition tries up to kPlacements random spots. It returns early only when coveredObstacleArea is negative and outsideArea() is false. Otherwise it keeps whichever try has the smallest covered value, whether or not that try is inside the area. A try that sticks out of the area is partly off the sky, so it usually covers less of the moon. That means the fallback tends to favour exactly the positions that push lines off screen. I want a two-level ordering instead. Any inside try beats any outside one. Within the same insideness, the smaller covered value wins. I track a bestInside flag next to bestCovered and update the pair together.

Edge case: if every try is outside, the least covering outside try is still kept, as before. The existing test expects the eleventh try to succeed, and the early return is unchanged, so that still holds. A new test should loop many times with the moon blocking everything. It should assert that chainRect stays within 10..790 by 20..580.